The app's own portal, which it starts as a separate process, always serves its pages in one language, whatever language the user has chosen for the program. The user interface is being made translatable, so the portal should follow the program's chosen language too, so that the whole app matches.

OwnPortal::arguments() builds the portal's command line. It passes "--listen" with the listen address, rewriting "localhost" to 127.0.0.1, then "--keep-serving", and "--cache" when a writable cache location exists. Nothing in it carries a language. So while the rest of the app now runs its strings through tr() and QCoreApplication::translate, the portal process is never told which language is in effect.

The simplest fix is to append "--lang" with the program's language to the fixed arguments. I take that language from programLanguage() in app/languagechoice.h, so the portal and the translators loaded in-process agree on one value. Still to check: that the portal actually accepts "--lang", and what programLanguage() returns when the user has made no choice. A test of arguments() should assert that "--lang" appears and is followed by exactly programLanguage(), and that "--listen", the localhost rewrite and the "--cache" logic behave as before.